A batch entry's check state is a bare int today. Nothing in its type says which values are meaningful, and any integer can be assigned to it by mistake. The check state should carry a distinct type naming its two states. A number read from the store that is neither of them must still come back unchanged.

Right now kBatchUnchecked (1) and kBatchChecked (2) are plain int constants, and BatchItem::nCheck is an int. Any integer flows in and out of it with no signal of intent. The settings-reading helper CheckOf returns an int taken from the first stored byte, or 0 when the data is empty. I want a named type, and ExtraFileAction is getting the same treatment. An enum class would force casts at every comparison and list-image call, so I'm using an unscoped enum with a fixed int32_t underlying type. That keeps the old names and values. It also makes a static_cast of an out-of-range stored number, such as 0 or some other byte, well-defined, so it survives as read.

Callers that build items need their parameters retyped. The Item test helper's check argument is one. CheckOf has to cast its result explicitly. Code that assigns plain ints to nCheck, or passes it where an int is expected, probably still needs a look. Tests should check that a stored 0 or any other byte round-trips unchanged and that the two named states keep their values 1 and 2.